This test file, and several others around it, don't match the layout the project's formatter produces. Lines run past the column limit, nested initializers are indented by hand, the base-class list is kept on one line, and wrapped arguments don't line up. Running the formatter over the tree then rewrites these files, which makes unrelated reviews noisy and would trip any format check. I want the file brought into line with the formatter's output so that a second formatting pass leaves it untouched. The tests must behave exactly as they do now.

The file is a set of Google Test cases for the defaults tool. They import a sample Dock domain, export it, feed in bad calls and check that the domain file is unchanged, inject faults, and time out hung calls. None of that logic is wrong. The problem is layout only. Several statements are formatted in ways the formatter would not produce. The two ASSERT_TRUE lines that encode sampleDomain() as Binary run past the column limit. So does the EXPECT_TRUE that encodes it as Xml. The nested "tile-data" dictionary inside sampleDomain() uses its own deeper indent. DefaultsBadInputTest lists both base classes on one line. The INSTANTIATE_TEST_SUITE_P arguments and the two runProcess brace initializers use a hanging indent instead of aligning after the opening bracket.

I let the formatter drive this rather than adjusting lines by taste. Any hand layout would simply be rewritten on the next run. The files that change alongside this one probably get the same treatment, so the result has to match the tool's output exactly. That is why the inheritance list breaks before the colon and before each comma, with each base on its own line. Over-long calls wrap after the opening parenthesis, and continuation arguments align under the first. Each BadCall that doesn't fit on one line gets one field per line, aligned under the opening brace, while the short ones, such as "unknownVerb" and "missingArguments", stay on a single line. I don't fight choices that look odd, because a hand override would just be undone.

The risk in a reformat is changing meaning by accident, so I check the parts where whitespace or token boundaries matter. The literal "Réglages ⚙︎" carries a variation selector and has to stay byte-for-byte the same, because only its indentation changes. The BadCall input strings and the expected-message fragments ("Could not parse", "not a dictionary", "does not exist", "not a domain name", "usage", "unknown command") must keep their exact text. Elsewhere, a split string literal such as "\x53" "a\x00" "b" has to stay split at the same places. If the pieces merged, the hex escape could swallow the following character. The lambda that names each parameterised case from info.param.name stays on its own line, so the generated test names are unchanged.

Nothing else in this file has to move. Includes, fixture members and helper signatures such as PrintTo and fileBytes already fit the style. The same formatting rules probably apply to the codec, journal and snapshot sources and tests that change with it. Those get the same mechanical pass, and in them the only changes are wraps, alignment and spacing.

The timeouts, 300 and 1500 milliseconds, and the fault values injected through injectFault stay as they are. Only the line breaks inside those calls change, so the hung-call tests still expect ProcessResult::Outcome::TimedOut on the same schedule. The log check for the export arguments also keeps its exact bracketed string.

For verification, no new test is needed, because behaviour doesn't change. The existing suite should pass with the same set of test names, including every DefaultsBadInputTest instance. The real check is idempotence: running the formatter again over these files should produce no further edits. Building cleanly and running the tests confirms that no literal or argument moved during the reformat.